The UI headers all sit in one flat directory, which is getting hard to navigate. The theme also has its own preference enum that copies the persisted theme choice. The headers should be grouped by role, and one theme-choice type should serve both storage and the theme.

This Xvfb test opens a real SDL/OpenGL window. It includes help.hpp, theme.hpp and window.hpp from the flat pel/ui directory. It installs the theme and then forces dark mode with theme::Preference::Dark before rendering the help window. Once the headers move into role-based subdirectories (windows for help, kit for theme, platform for window) and the theme's Preference enum is dropped in favour of ThemeChoice, this file stops compiling. Nothing about its behaviour needs to change. I could keep a type alias for theme::Preference, but two names for one concept is exactly the duplication being removed. Updating callers is cleaner.

The fix is to point the three includes at their new paths and pass ThemeChoice::Dark to set_preference. The headless, settings and panel tests need the same treatment. The parsing and key tests for Preference in the theme unit tests go away with the enum. This test should still show that the dark-themed help window renders through OpenGL.